When the crypto library is given as a relative folder such as iit64, the program looks beside itself first and then in whatever working folder it was started from. On POSIX it tries that folder explicitly; on Windows the system search order gets there. It should take the library from beside the program only, never from the working folder. The failure status line and its tooltip should then name that single path.

Right now the POSIX LoadLibraryFile opens the program-folder path and, if that fails, tries WorkingFolder() plus the relative path. The Windows version hands the bare relative wide path to LoadLibraryW, so the system search order continues past the program's folder. That is why this window test has a `paths` column: two lines when the working folder is elsewhere, one when it is the program's folder. ShowCryptoFailure deduplicates the paths for that second case. I will drop the working-folder branch and WorkingFolder() on POSIX and open only ProgramFolder() plus the relative path. On Windows I will pass FullPath(wide) to LoadLibraryW so the path is fixed against the program's folder. Absolute folders and the empty folder, which is the bare name through LoadLibraryA, stay as they are.

With only one path ever tried, the window test no longer needs `paths`. In both rows the status and tooltip each have exactly 2 lines: the message, then one path containing "iit64". I keep both rows so the program-folder case is still covered. I keep the dedup in ShowCryptoFailure and reword its comment, since a loader could still report a path twice. The console test should expect exactly 3 lines with nothing from the work folder. The loader test for "cwdonly" now expects failure, a null interface, and a single failure line without a cwd/cwdonly or cwd\cwdonly path.